On the array editor window, a screen reader cannot tell the two random-fill buttons apart. It also says nothing useful about the preview of the equation system or the note line beneath it, and when those change, the person does not hear the new content. Each control should announce what it is, and these two labels should be readable as named results.

Form2::buildControls gives the scroll bar an accessible name ("Порядок массива"), but Command2 and Command1 get none. They are probably icon-like or terse buttons whose captions don't say "random order" versus "random numbers", so I name them "Случайный порядок" and "Случайные числа". Command3 has an icon set, and I leave it alone here. The KeptLabels Label1 (preview) and Label2 (note) are plain text that a reader may skip or read without context. I treat them the way Form1 treats its answer and matrix, through the shared nameResult helper from ui/common/readers.h, with "Система уравнений" and "Замечание". I use the helper rather than a bare setAccessibleName so all windows expose results the same way. PrintBox is moving away from stuffing its lines into the accessible name and now just raises NameChanged, which suggests nameResult pairs a fixed label with the live text. The note is shown only while there is something to say, so the helper has to cope with empty or hidden text.

Everything else (the include, the other forms, the report window) belongs to the same accessibility pass. A test should check that each of these four widgets reports the expected accessible name. It should also check that changing the preview or note text yields an accessible name or description that contains the new text.